Tidy the guide store's title table. When the table grows, each stored title is measured twice while being put back, and a leftover forward declaration of GuideAt clutters the file. The code should do the same work with less repetition and read cleanly.

In GuideTitleRoom, once the new slot array is swapped in, the loop over the old slots in grown re-places every non-null title. It calls strlen(t) twice, once for GuideTitleSlot and once for GuideTitleHash. I will measure each title once into a local size and pass it to both calls. Null slots are skipped with an early continue. That keeps one braced loop that is easy to read, rather than a one-line if that repeats the length call. Empty titles still measure zero and get placed the same way as before.

The forward declaration of GuideAt sits right after the counter and channel accessors. It is probably redundant, but I still need to confirm that every call to GuideAt comes after its definition. Otherwise dropping the declaration breaks the build. A test should check that after the table grows, every title that was stored can still be found and shared as before.